Database file paths are built as text and then turned back into filesystem paths wherever a file is removed, read or written, such as when the run marker is removed. This round trip is repeated everywhere. Files should be addressed by filesystem path directly, with text used only for error messages.

Today RemoveMarker asks the folder for FilePath(kRunMarkerFileName), which returns a std::string. It converts that string back with PathFromText before calling std::filesystem::remove, and it passes the same string into FileErrorMessage when removal fails. The text-to-path step runs on every file access and only makes sense if that conversion loses nothing. The folder object can already give a std::filesystem::path through Path, so I hold the marker as a path, hand it straight to remove, and call PathText only to build the error message. After that come Forget and Sync, which stay as they are.

The same conversion shows up in other places: checking target files before writing, reading text indexes, the index size check, opening the main data file, and the code and subfile lists. Those should all move to Path the same way. OpenMainDataFile still needs the text form for IsOlderRecordFormat, so there I keep both forms. A test should check that a failed removal still raises EInOutError with the marker named as before, and that success still removes the file.